The German-language test of the unreadable phrase file is now wrong. It takes the first window titled "Recallo" to be the message box. The Control Panel now appears at the very start of start-up, before the phrases are read, and it carries the same title. The test has to find the box that reports the phrase problem, whatever windows are up, so it checks the right German texts.

The test makes the phrase file a folder and starts the program with a German environment. It calls waitForAccessibleWindow("Recallo") and then polls bus.controls(box) until that window has controls. That worked while the message box came up before the Control Panel. Start-up now creates Window1 first, and the error box shows once the panel is up. Both windows are titled "Recallo", so the first match is probably the panel. Its controls then hold none of the "Ihre Phrasen konnten nicht aus" text, and the assertions fail.

Matching on title alone cannot tell the two apart. Picking the second window is no good either, because the order is not guaranteed. So I poll bus.windows() instead. For each window I read its controls and keep the one titled "Recallo" whose joined names contain "Phrasen konnten nicht". I keep what I read as shown, so I don't have to fetch it again. I retry every 200 ms and give up after a 30-second QDeadlineTimer, then fail with "no message box" as before. The comment at the top should now say the complaint comes once the panel is up. The later checks stay as they are: both German sentences, and whatever follows about the panel.